The test for the KSeF invoice summary does more than its name promises. After checking what the summary reads, it also runs the whole conversion pass in simplified text mode and asserts that pass's records and untouched fields. It also carries a third-party entity in the input that only those extra checks need. This ties the summary test to the internals of the conversion pass, so any change to that pass breaks a test about something else. The summary test should check only what the summary reads (kind, texts, parties, footer and orders) and how it is cleared.

Right now `SummaryReadsKindTextsPartiesFooterAndOrdersOnly` builds a KOR invoice whose entity section is `kPodmioty` plus a `Podmiot3` with NIP 3, followed by the footer. It parses the invoice and checks the summary: `TypDokumentu` is 4, the footer pair is "KRS 1|", and the texts map holds Uwagi/pilne. It then creates a `TVLQKonwersjaKSeF` with `TrybUproszczony` and `DoTekstu` set and calls `WewnKonwertujDaneZXmlNaVelquant5`. It compares `Wynik` to an exact record string and checks that `Dane` has two rows, one `Podmioty3` entry, an empty `NrDok`, zero dates and amounts, a rate of 1.0, `FormaPlatnosci` of -1 and no payments. Only that last part needs `Podmiot3`. None of the summary expectations refer to it.

I want to drop the whole simplified-pass block and the `Podmiot3` element it depends on, so the test covers only the summary. That matches its name, and it stops the test from failing whenever that pass changes. I could keep the block and just update its expected strings, but that keeps two concerns in one test. If the simplified-pass behaviour still matters, it belongs in a test of its own. That depends on what happens to `TrybUproszczony` elsewhere in the project, which I still need to check. `kRekordyPodmiotow` may become unused in this file after this, so I should look at whether anything else still uses it.

What has to stay pinned is the summary behaviour: ZD is detected from an unchanged price, the footer splits into "KRS 1" and an empty second line, only Uwagi lands in the texts, and the later part of the test still checks that the summary is cleared when there is no invoice. The input keeps `kPodmioty` and the footer, so parties and footer reading are still exercised.